The interpreter's member steps, such as oget/oset and `w = y op oget(x, #name)`, have become heavier since they learned to enter a method as an activation of the loop. Every handler that can do this carries the whole entry setup inline. That includes an extra held value that travels through the return record. This costs the common cases that never enter a method, which are record hits and operator calls, in code size and register pressure. I want those common paths kept lean, with method entry and return still correct. The behaviour of a kind whose method unlocks itself should stay as it is and be checked end to end.

Today the MEMBER_METHOD macro expands inside each member handler. When `enterMethod` hands back an InlineCall, the macro fills in resume, callerTop, held, caller, callStep, args and outer on it, links it as the new `call`, activates it and jumps. This sits in MEMBER_ACCESS, in the V1 read and in the STOREV variant. The kMethod test is also not marked unlikely. So the compiler has to keep `ap`, `call`, `s` and the stack pointers live across a path that is rarely taken, and it lays that path out as if it were ordinary. For the STOREV variant, y additionally travels through `MethodReturn::held` so the resume label can finish with `MEMBER_STORE_RESULT(name, held)`.

I'll make `enterMethod` a noinline function that takes the caller activation, the outer call, the args, the last arg, the step, the resume label and the caller's top. It will do all of that bookkeeping itself and return the ready InlineCall or null. The macro shrinks to calling it, setting `call`, ACTIVATE, resetting `top` and jumping. Each kMethod branch gets `__builtin_expect(..., 0)`. The END side gets a matching noinline `returnFromMethod`. It reads the frame's MethodReturn, hands back the resume target, pops `call` to `outer`, runs `finishMethod` and returns the caller's top. I could keep the helper QO_INLINE and only add the branch hints, but the point is to get the stores out of the handlers' bodies, and only a real call boundary guarantees that. The extra call cost lands only on method entry, which is already a full activation.

To drop `held`, the STOREV step puts y in `top[1]` before entering the method and reads it back at `R_O_V1_##name##_STOREV`. That slot is where the answer goes. The method's arguments start at `top + 2` and its frame is built above them, so nothing probably writes `top[1]` until the step resumes. I still need to confirm how `enterInline` places the callee's base. The slow `callAt` path already writes `top[1] = y`, so both paths agree. Once `held` is gone, the MethodReturn struct loses that field.

A related cleanup is in the slot cache. `memberSlotFor` tells an operator hint from a method entry by looking up `g_memberMethods[memberSlotIndex(s)].method.function`, an extra table read on the hot path. `memberSlotFill` can store the counter only when the entry is kept, meaning a record or a method, and null otherwise. Then `!m.counter` means kOperator. Record entries always have `keep` true, so they keep their counter, and `memberSlotHolds` is never reached with a null counter through the record-null branch. The comment on MemberSlot needs updating to describe this.

One edge case is a method whose kind gets unlocked during its own call. The END must not touch a record of that kind, and later reads must fall back to the general path. The other is `enterInline` failing after `methodRecord` succeeded. In that case nothing must be mutated, and the helper returns null before `beginMethod` so the ordinary call proceeds.

The existing test AKindUnlockedInsideItsMethodIsNotLeft should go through `runOnce` rather than hand-rolled QoCal and GetRunErr, and it should assert the outcome. Two entries and one leave, as now, plus the third read's error naming `oget`, since the general path finds a kind without an operator function. It would also be good to cover the STOREV form, `s = s * 10 + oget(t, 0)`, with a method that answers. That check confirms y survives in `top[1]` across the method and the combined result is right.